The README screenshot tool's review mode captures only the about dialog, the graphics page and the gamma window of the torsion-box module, plus the gamma window of the full-NACA (airfoil) module. That leaves the solid-section and NACA-box windows unchecked, and the airfoil window has no results or drawing shots. Review mode should capture the results page, the graphics page and the gamma window of every other module, so a reviewer can check the whole GUI from one run. The tool must also keep building now that the font substitution and torsion-box graphics headers have moved.

In review mode the tool currently opens only the "airfoil" module window after the torsion-box shots. It presses "📈 Graf gamma" and saves the newest window as gamma_airfoil.png. The solid and airfoil_box modules are never opened. Now that the module windows share one section-window base, they should all respond to the same command buttons. That makes it reasonable to treat all three alike. I also have to update two includes: font_substitution now lives under shell and torsion_box_graphics under presentation.

I'll replace the single airfoil block with a loop over the keys "solid", "airfoil" and "airfoil_box". For each key I open the window with open_module_window, and I skip the key if the window is null, the same way the old code guarded. I size it to 1500×950 like the main shot. Then I press "🧮 Izračunaj" and save <key>_results.png, press "📐 Grafika" and save <key>_graphics.png, and press "📈 Graf gamma" and save the newest window as gamma_<key>.png. Deriving the file names from the key keeps gamma_airfoil.png under the same name it had before. A table of per-module blocks would only repeat the same five steps. Each press and save is and-ed into ok, so a missing button or a failed write still makes the run fail. The header comment needs to describe the broader review set.

There is one edge case. The gamma window is found with newest_window(other). That relies on each press opening a fresh top-level window, which is worth a quick look for modules whose gamma view might be reused. This is a screenshot utility and not a test. Checking it means running it with --review and confirming that eight new images appear and look right.